The modal service covers message boxes, file pickers and colour choice, but it cannot run a template-built dialog modally or show a popup context menu. Ported dialogs and right-click menus need both through the Qt backend, so callers get a result or a chosen command id.

The Qt modal service today implements only message boxes, open/save file dialogs and the colour chooser. The base service is gaining two abstract hooks, one to run a dialog and one to track a popup menu, so the Qt subclass has to implement both. For dialogs, the CDialog already owns a widget through its impl. I'll qobject_cast it to QDialog and call exec() rather than building a second event loop. The return value of exec() doesn't carry the dialog's own result, so I return GetResult() only when IsEnded() says the dialog ended through its own path. Otherwise, when the window was closed some other way, I return IDCANCEL. If the widget is missing or isn't a QDialog, I return IDCANCEL as well.

For menus, I build a temporary QMenu parented to DialogParent(). I fill it with the shared PlatformQt::FillQMenu helper, the same family of helpers the host window probably uses for its menu bar. Then I map the QAction that exec returns back to a command id with PlatformQt::CommandOf. The helper should give 0 for a null action, which covers a dismissed menu, and that still needs a check. The base class already sends WM_INITMENUPOPUP to the owner first, and the contract says no WM_COMMAND is sent, so I add nothing for that here. Tests should pin down OK versus cancel results and a dismissed menu returning 0.